The design window already keeps its build controls after it is closed and opened again. The studies box (sweep range, ground, height, tolerances) does not. Today, reopening the window loses the over-ground checkbox, the chosen ground and the typed sweep, height and tolerance fields. The user has to enter them again. These settings should survive a close and reopen just as the build controls do. A field the user left wrong should come back exactly as typed, so the next analysis can point it out again rather than silently replacing it.

The StudiesBox constructor builds its fields with defaults and never reads or writes anything persistent. So a fresh window after closing always starts from those defaults. The build controls already keep their state through the window settings. I want the studies box to do the same, so that everything the user set in the window persists consistently.

I'll restore from windowSettings() at the end of construction, before wiring the run callbacks. Each line edit falls back to its current text if no value is stored. The ground index is applied only if it lies within the combo's range, which guards against a stale or corrupt stored value. I'll save on editingFinished for the line edits, on toggled for the checkbox and on currentIndexChanged for the combo. Saving happens only when the user commits a field, not on every keystroke.

I store the raw text rather than a parsed value. An invalid entry like "x" is then kept as typed, and read() will flag it in red at the next analysis instead of being reset to a default. The restore has to run before the save connections exist. Otherwise restoring would write straight back.

The existing design test should extend its close-and-reopen sequence to cover this. It checks the box and picks ground index 3. It types a sweep range, height, tolerance length, a deliberately bad position "x" and a sample count, pressing Return in each. Then it finishes the analysis, deletes the window, reopens it, and expects every value back exactly, the wrong one included. The test's leading comment should mention the study controls as well.